The web board that golfers open on their phones or see on a wall screen shows only the club board's three raw texts per row, plus holes played on game pages. For a golfer that falls short. A player still out on the course shows as DNF. Places and scores are packed into one text. Amounts carry no currency sign. Skins columns are unnamed. There is no card to look at, and no sign of when scores last moved. The board JSON should carry what a golfer needs: each game's plain name, place, score, score to par, movement, tee time before a start, money with currency, named columns, the page pause, and each player's card for the round in play.

Today boardJson walks content.pages and writes each row's trimmed texts, its colours and a dnf flag. On Game pages only, for rows with a playerId, it adds "thru" from content.holes through holesText. The page object carries kind, title, groupRows and rows, and the top level carries version, event and colours. Everything else a golfer wants is either buried in the board's formatted texts or not there at all. The board was built for the club's own screen, and this JSON simply mirrors it.

The figures that are not in the board texts need their own source. I plan a gamePageFigures pass that runs alongside cyclePages. It reads the games with scoring::readGames to get names and the main event's round count, gets flight names from EventRepository, and takes nineHole and backNine from the session's main event. Then, for each of the session's games, it calls gameFigures with the page's parRelative choice and the live round, keyed by entry id. Each result records whether game.thernd is the round in play. The header says these come in the order of cyclePages' first pages, so in boardJson I pair page p with games[p] and treat any page past the end of games as having no figures. If any gameFigures call fails, the whole pass returns nullopt, and the service's rebuild fails cleanly rather than publishing half the data.

I need to get a few edge cases right. A player with no total who is on the course currently gets dnf. I copy the page and clear dnf for entries whose figures say onCourse, and for those I replace the score with live strokes, or empty if none yet. I parse place and score apart with placeParts. I derive the movement from previousPlace minus the numeric place, reading digits out of texts like "T3". A place number of 0 means no place and gives no move. Skins pages mix two kinds of row. A skin row starts with '#' and its third text is the winning score, not money. Other rows, and game and money-winner rows, get that text as money with the currency sign, and on skins pages a "moneyNote". Holes played only make sense for the round in play, so "thru" is given only when there are no figures or roundInPlay is true. When thru is empty, the live card's start time stands in. Note that gameNames is indexed by a clamped game number so a stray value cannot run past the nine slots.

Each card holds par, strokes, received, marks from holeMark, and thru. It also has out/in/total/toPar, but only once a hole is played, so an unstarted card does not read as a zero round. Out and in split at hole index 9.

Outside this file, the header gains GamePageFigures and the new WebBoardContent fields. The service's rebuild reads the live round and the figures, takes holesPerRound from the live round, sets currency from the ini settings, and reads pause from the board settings. refresh stamps lastScore when the change marker moves after the first reading. The page script must render the new fields, and the existing browser test's lookup of a player's place changes to match the new columns.

Tests should pin down the following. A player on the course is no longer DNF and shows his strokes. Place and score split, with "(DNF)" when a score is missing. Game titles are the plain name. Round 2 pages of a multi-round field carry no thru. Skin rows give a score, not money. Cards appear for the live round's players.